Three things go wrong at start-up and shutdown. When a second copy is launched from a desktop launcher, the only message that another copy is running goes to standard error, and nobody sees it. When no window can be opened, the process keeps the single-instance lock, so a later start that could find a display is refused until this one has ended. At the end of a run, the game's characters are deleted only when the process exits, after services they still call on have been torn down. All three should be fixed.

Today AcquireSingleInstance keeps a function-local static InstanceLock and only ever acquires it. On Busy it prints one line to stderr and returns false. WinMain returns 0 if CreateMainWindow fails, and the static still holds the lock until the process ends. I want to move the static into a small accessor in an anonymous namespace so that a new ReleaseSingleInstance can reach the same object. WinMain calls it on the window-failure path, because a later start may find the display this one did not. On Busy I also call platform::ShowNoticeBox with the same text and kWindowTitle. Its header says it runs the box in a child process, so this start still exits at once even if the display never answers. It also shows nothing when there is no display. The stderr line stays for terminal users.

For shutdown, RunGame currently clears the audio notification hook and then releases graphics and the window. The world itself, meaning the CGameMain character lists, is emptied only in ~CGameMain at process end. Characters touch life bars, scenes and sound as they are deleted, and some of those services are built later than the game object, so they are destroyed before it. I move the loop's tail into EndRun, which calls CGameMain::EmptyWorld before ReleaseGraphics and DestroyGameWindow. EmptyWorld is split out of the destructor and the destructor calls it again. That second call has to be harmless: it stops music and deletes the lists, and I expect DeleteAll on an empty list to be a no-op, but that still needs a look.

Tests should pin down three things. A failed window start leaves the lock free, so a second Acquire succeeds. A Busy start returns 0 without blocking. And after EndRun both character lists are empty while the sound manager is still alive.